The test driver's picture check reports previews as wrong frames when they are actually correct. It converts the reference frame only to RGB24 and demands byte equality. A program whose own scaler writes BGR24 and reorders the channels produces pictures that differ by a few levels, because libswscale's RGB24 and BGR24 writers round slightly differently. Such previews should count as exact. The summary line should say how many pictures matched through each conversion. Wrong-frame reports should give the size of the difference under both conversions, so that real mismatches are easy to tell apart from rounding.

CheckPictures currently reads each kept picture into `got` and scales the reference frame with `scaler.Scale(frame, width, height, AV_PIX_FMT_RGB24)`. It then counts every byte that differs and records the largest difference. Any nonzero count, or a file shorter than width*height*3, is a wrong frame. That assumes the program under test converted through RGB24. If it converted through BGR24 and swapped red and blue, libswscale's rounding can move values by a few levels. The driver then flags a picture that is the correct frame.

I don't want to add a tolerance. A few levels of slack would also accept slightly wrong frames, and the point of the check is exactness. The plan is to keep exact comparison and allow two exact references: the frame through RGB24, and the frame through BGR24 read back with red and blue swapped. So I'm splitting the pixel loop into a lambda, `differing(frame, format, &worst)`. It scales to the given format, walks the image pixel by pixel, and maps channel c of the stored RGB to the converted buffer. Green stays at index 1. Red comes from index 2 when the format is BGR24 and from 0 otherwise, and blue comes from the other end. It returns the count of differing bytes and fills in the worst difference.

`compare` then handles the short-read case first. It reports the same "no picture of the preview's size" message and returns before any scaling. Otherwise it tries RGB24. If that count is zero it bumps `*matchedRgb`. Only if RGB24 fails does it try BGR24 and bump `*matchedBgr` on a zero count. That avoids a second scale for the usual case. If neither matches, the message gives both counts and both worst values. That makes it obvious whether a failure is near-miss rounding or a genuinely different frame.

The counters need to reach the report. CheckPictures gains two int pointers, TSourceRow gains `MatchedRgb` and `MatchedBgr` starting at zero, and DriverMain passes their addresses. The "wrong frames" summary line then prints the two counts next to the wrong/checked figures. The timed-out note moves inside the same parenthetical style, as ", exact frame timed out". I should check that `v` is large enough for the longer text. snprintf will truncate rather than overflow, but a cut-off line would be confusing. If the reference decode throws, Wrong is set to Checked. The match counters keep whatever they held before the throw, which is acceptable since the row is then all wrong anyway.

One edge case: a picture that equals both conversions, such as a flat gray frame, counts only as RGB24 because that conversion is tried first. That's fine for a diagnostic tally. `pic->linesize[0]` is still used for the converted rows, while `got` is tightly packed at width*3. I advance both pointers by 3 per pixel within a row and start each converted row from `pic->linesize[0]`, so row padding on the scaled frame is handled.

For testing, I'd take a small synthetic video and write previews through the BGR24 path with red and blue swapped. The check should report zero wrong frames and credit them to BGR24. An RGB24-written set should be credited to RGB24. A preview from a neighbouring frame should still be reported wrong, with both difference counts printed. A truncated file should still produce the size message.